On a display scaled above 100 % the main window is laid out as if the screen were always 96 dpi. The client area is fixed at 490 × 184 pixels, and control positions and fonts are fixed too, so the form looks tiny or wrong on high-DPI monitors. The form should scale with the window's DPI, and the layout test should prove that at both 96 dpi and 150 %.

Today the layout test asserts a client area of exactly 490 by 184 pixels. That matches the old conversion, where Px divides twips by 15 and MakeFont computes the height at 96 dpi. Once the main window sizes itself by twips × dpi / 1440 and builds its fonts at points × dpi / 72 for the window's own DPI, those constants only hold at 96 dpi. So the test has to read the DPI the window reports through GetDpiForWindow and derive the expected values from kMainClient and kMainFont. I keep the arithmetic local to the test, in a lambda that uses lround, so that rounding matches the product code. I don't reuse the helper's Px, which still divides by 15.

A test that derives expectations from whatever DPI it gets could silently pass at 96 every time. So when CORVANTA_EXPECT_DPI is set, the test checks that the window really is at that DPI, meaning 144 for the 150 % run. I also check the font on cmdExit by reading WM_GETFONT back through GetObjectW and comparing −lfHeight, because that pins down the font scaling too, not only the frame. Printing the client size and, if CORVANTA_SCREENSHOT is set, saving a bitmap through the new SaveScreenshot lets someone look at what 150 % actually renders. The per-control loop probably still needs a look, since it may compare against pixel positions at 96 dpi.